The main window is getting round-management features (round info, saving a round, a round archive, saving a test). These need to ask the user yes/no questions and one-line text inputs. Tests must be able to drive these prompts without real modal boxes, scripting the answers and checking which prompts were shown.

The scripted test double of ui::Dialogs already answers the file dialogs from a queue, records the dialog names and errors, and fakes printing. The Dialogs interface is gaining two pure virtuals: a yes/no question whose default is "Ne", and a one-line text box that gives nullopt when cancelled. Every implementation has to override them or it stops compiling. That covers QtDialogs, the bench double, and this scripted one. I keep the same style as `files`: a deque of bools for the answers and a deque of optional strings for the texts, consumed front to back.

An empty queue should act like the user's safe choice. For a question that means "Ne", the default button. For a text box it means cancel. A test that forgets to script a prompt then takes the harmless path instead of crashing. Every question text and text-box label goes into one shared `questions` list in the order shown, so a test can check both the wording and the sequence of prompts. The offered text is ignored for now.